The "search words for one definition" command should belong entirely to the word search code. Today the main window's handler runs the search itself. After OK, the dialog should also show where the chosen slot starts. Callers should be able to ask the open dialog whether it still names a given slot, so results go only to the slot the user chose.

Today the main window's MICercaParX1DefClick does the work itself: it closes the previous processing, sets Prog, checks the archive folders and runs SearchBestWords. The word search side's handler, once it has the settings, builds a slot with SlotThrough, disables the run commands and beeps if the slot is empty. After OK, TDlg7P4 gives back only Settings(). It cannot show where the slot starts, and it cannot tell a caller whether it still points at a given slot.

I'll add ShowSlotStart to TDlg7P4. It does nothing for an empty slot. Otherwise it selects the start column in CBColIPO for an across slot ('O'), or the start row in CBRigIPV for a down slot. I'll also add NamesSlot(across, reference, first). Across slots key on RBParOr, CBRigRif and CBColIPO; down slots key on RBParVr, CBColRif and CBRigIPV. Row values come through GS().VOR, the processing-position order. Any position outside 0–36 maps to 0, so an out-of-range reference never reads past VOR and simply fails to match.

Tests should pin down two things: the empty slot leaves the combos untouched, and each direction matches only when its radio button is checked.